Walk-through recordings do not exist yet. A design never has a recorded walk. The recording mode keeps none of the poses the user walks to. Show mode with playback has nothing to step through, and nothing drives the playback forward. Users want to record a walk by moving the camera, have it saved and reopened with the design, and play it back in show mode. Playback should advance on its own until the last pose and then stop.

Today CHousDoc's constructor makes only the camera marker. There is no recorder object that the views or the file code could reach. SetEditMode just stores the mode, and it hides the coordinate input box when the new mode does not allow coordinate input. Entering the playback mode therefore starts nothing, so a recording could never advance. I will have the document own a browse recorder and a recording file reader, created in the constructor alongside the marker. The top view also needs a saved camera pose to go back to. Nothing is saved at construction, so I will start it with a pose built by CameraPose::Set whose last argument is 1. I take that last argument to be the pose's unset field, so this seeds an unset pose. Other code can then tell "nothing saved yet" apart from a real pose.

For playback I want the walk-through timer tied to the edit mode itself, not started by each command that switches modes. In SetEditMode I will compare the old and new modes against kShowPlayback. On the transition into playback it starts kWalkThroughTimer at kWalkThroughMilliseconds, and on the transition out it stops the timer. Setting the same state twice does nothing, so timers are not restarted or stopped for no reason. It must also tolerate a null main window, as in documents built without one. Tests probably need to start the timer on the fake window themselves in that case. They should pin down that ticks walk the camera to the recorded poses and that the timer ends after the last one.